ORDER BY keys are tied to select-list items in more than one way on different roads. Some places match the key text against item names, and the parser rewrites aliases into column text beforehand. The same key can therefore sort, check or fail differently depending on the road. A key should bind to its item once, and every road that sorts rows should use that one binding.

Right now order_column takes the key as a string. It searches returns from the end for the last item whose name equals it. A named non-Field item returns the key itself. A Field item goes on to sort by the member it reads through a hidden column. The same search by name is repeated in order_key_var and order_column_var in another file. Meanwhile the parser rewrites aliases to column text first, under its own rules about qualified keys and positions. These matches can disagree, for example on which of two same-named items a key means, or on a position whose text collides with another item's name.

The OrderKey already carries the item the key names, set by the shared binder. So I plan to have order_column take the whole OrderKey and read returns[*order.item] directly, with no search. I'll keep the behaviour otherwise: a computed item still returns the key, and a Field item still sorts by its member. Callers and the header comment have to pass OrderKey. The edge-read and distinct checks also have to consult item. A test should pin down position keys and same-named items sorting by the bound item.